The loop in RunWriter::AddIteration that checks an iteration's errors, warnings and information texts fails to compile on some compilers still in use, because its lambda refers to a structured-binding name. The code should build everywhere without changing which texts are checked or how offending entries are reported.

Right now the code walks the three lists with a structured binding, `[key, texts]`. Inside, it builds a lambda `[&, i]` that calls `Indexed(path + key, i)`, so the lambda captures `key` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers in C++20 mode still reject it, probably older clang. The only name that trips this is `key`. Everything else in the lambda, `path` and `i`, is an ordinary variable.

I'll loop over each pair by name and read `list.first` and `list.second` directly. I could copy `key` into a local and keep the binding. But then the binding exists only to be worked around, so reading the pair members is simpler.

I'll also build the full `path + list.first` string once per list as `listPath` and capture that. This keeps the lambda's output identical and stops the concatenation from being redone on every call. `listPath` is captured by reference, so this only holds if CheckText calls the lambda before the loop body ends. It probably does, but I should confirm CheckText doesn't store it.

A test should check that a bad entry in each of the three lists is still reported under the same indexed path as before.